When a turn reads the picture again and its file has been replaced by a folder of the same name, the failure message does not say the file is gone. The folder is handed to the codec as if it were the picture. A folder in the file's place should be reported as "it no longer exists", just like a deleted file or a deleted parent folder.

Today UnreachableFileReason calls ::stat and returns an empty reason whenever stat succeeds. A folder stats fine, so a folder at the picture's path counts as present and goes to the codec, which fails with a less helpful message. Only ENOENT and ENOTDIR from errno count as "it no longer exists". Everything else goes through CannotOpenReason with the generic category's message. What I need is "is there a regular file", not "does anything exist here". So I am switching to std::filesystem::status with an error_code and checking for file_type::regular. That also drops the sys/stat.h and errno includes.

The mapping becomes: a regular file gives an empty reason. not_found means gone, and that probably covers the ENOTDIR case where the folder was replaced by a file, but I still need to check it. Any other kind that resolves without an error is also gone, and the directory case lands there. A real error is passed to CannotOpenReason with error.message(). The comment above the function needs rewording to match. The existing turn test needs one more case, the file replaced by a folder, which must say "it no longer exists". The deleted-file, deleted-folder and folder-replaced-by-file cases must keep passing.